The Standard Bank CSV parser and the FNB advanced CSV parser each carry their own copy of the same date-and-amount conversion at the end of ParseLine. The rule should live in one place, so both layouts stay in step and any future fix reaches both.

Today TStandardCSVParser::ParseLine ends with the same tail as TFNBAdvancedCSVParser::ParseLine. It calls ClearValues, sets RowFault_ to NoDate, and returns early if DateText is blank. When the date is exactly eight characters, it strips every '/' and runs ConvertDateYYYYMMDD. Then it calls ConvertAmounts, which sets RowFault_ again. Because the copies are identical, a change to one can easily miss the other. I will move this sequence into a protected member of TCSVParser, next to ConvertAmounts, and have both layouts call it. A free helper would not work, because the sequence writes RowFault_ and calls the base members.

Behaviour must not change. A blank date still leaves the row faulted as NoDate with cleared values. A date that is not eight characters skips the date conversion but still reaches ConvertAmounts. The Standard parser's description and reference handling earlier in ParseLine is untouched. The tests should cover both parsers with a blank date, an eight-character slashed date, a date of another length, and a missing amount, and check RowFault_ and the converted values each time.